The end-to-end tests of the wizard repeat the same boilerplate in every file. Each file declares its own table of page constants looked up from data/steps.xml. Each page wait is written out with a hand-made "the screen shows" message. Each pick of a provider tariff is four separate choices of country, town, provider and tariff. The Wi-Fi uplink check test carries all of this. Make its page waits and its tariff choice short and uniform, and keep the failure message naming the page actually on screen. Tests should read as the walk they describe and stop drifting apart.

Right now the uplink check test opens with seven file-scope constants: kBranchPage, kProviderPage, kKeyPage, kAddressPage, kKindMenu, kUplinkDonePage and kUplinkSilentPage. Each is an E2eStep lookup of a step name. Every wait after that takes the form ASSERT_TRUE(wizard.WaitForPage(kX, timeout)) followed by streaming "the screen shows " and wizard.PageName(). The provider page is filled by four wizard.Choose calls for cbCOUNTRY "Россия", cbTOWN "Москва", cbPROVIDER "Example ISP" and cbTARIF "Wi-Fi". The sibling uplink test, the Ethernet chain test and the gateway test each carry their own copies of both patterns, sometimes with the same constant names bound to different steps. So the duplication is project-wide, not local.

The fix belongs in the shared e2e helpers, not in each file. I want E2eOnPage(wizard, stepName, optional timeout) returning a ::testing::AssertionResult. It waits for the named step and, on failure, already says which page is showing. Because it returns an AssertionResult, callers can still stream extra context, and the Ethernet test does that with its "branch of an Ethernet router" note. The gateway test can build its own OnTheDonePage on top of it, appending the log tail and the device's journal. A plain bool helper would lose that. A macro would hide the page name from the reader. Passing the step name as a string at the call site also means the test reads as the steps do in data/steps.xml, and the constant tables go away.

For the tariff I want E2eChooseTheTariff(wizard, tariff, provider). Provider probably defaults to "Example ISP", and country and town are probably fixed inside the helper. The Ethernet chain passes a different provider through its WalkToTheRouteList parameter, so the provider has to stay an argument. Here only "Wi-Fi" is needed.

In this file, SetUpThePlainUplink keeps the same walk. It goes Device, the branch page, WIFI_UPLINK, the provider page, then the tariff and Next. It then waits for the key page with kSetUpMs, fills edWAN_WLAN_KEY, and passes the address page and the kind menu before choosing "None". The two tests keep their final waits on WifiUplink_Done and WifiUplink_NoInternet with kSetUpMs. The 240000 timeout must carry over exactly where it was passed before. The other waits must keep using the default, whatever WaitForPage used, which E2eOnPage should match. A wrong default would make the short waits flaky or slow.

One edge case is a step name typo. A bad string now fails only at the wait, not at static initialisation as the constants effectively did. I should check that E2eOnPage or E2eStep reports an unknown name clearly, not just as a wrong page. Another is evaluation order. The old message called wizard.PageName() after the wait inside the streamed expression. The helper should read the page name after the wait has timed out, so the message reflects the final screen.

No new test of the helpers is strictly required. These tests exercise them. Still, the uplink tests must keep pinning down the same things. The answering portal ends on WifiUplink_Done, after WifiUplink_CheckInternet, with a single ping line to 192.168.1.1. The silent portal ends on WifiUplink_NoInternet after the tries. The shared files need the same conversion, and their headers must drop the now-unused int32_t constants so nothing stale remains.